Word-wise editing in the text view does not handle Chinese text properly. Ctrl+Left/Right, double-click selection and Ctrl+Backspace/Delete treat every non-ASCII character as part of a word. A sentence like "你好，世界。" therefore acts as one long word: full-width commas, full stops, brackets and enumeration marks never stop the caret. Word steps, double-click and word deletion should follow Unicode word boundaries instead. Full-width punctuation and spaces should separate words, and a run of ideographs should still count as one word. This matters because the editor is used mostly for GB18030-encoded Chinese.

Word movement currently rests on ClassOf, which sorts one byte into kSpace, kWord or kPunct. Any byte of 0x80 or above is kWord. In GB18030 that covers every lead byte of every multi-byte character, so ideographs and full-width marks like "，", "。", "「" and "、" all look the same. The cause is not just a missing entry in a table. Raw bytes cannot tell a punctuation mark from an ideograph. Widening the byte classes would still not work, because a lead or trail byte alone does not identify the character.

So the word logic has to work on decoded text. The iconv-based SegmentDecoder already decodes per character and records which byte each UTF-16 unit came from in unitByte. I will move it out of the view so that both layout and word finding can use it. Word boundaries should then come from Unicode segmentation on the decoded string, mapped back through unitByte, so the caret always lands on a character start. Units produced by one character share a single byte offset, so a four-byte GB18030 character decoded to a surrogate pair cannot split. An undecodable byte becomes one U+FFFD. Ctrl+Right should still skip trailing whitespace, and a run of consecutive marks such as "」、" or "！？" should count as one stop. Backspace and Delete with Ctrl, and double-click, should all use the same boundary source.

The test mixes ideographs, full-width punctuation and spaces, an ideographic run, and Latin words, and pins each Ctrl+Right stop and the reverse Ctrl+Left stops. It double-clicks inside "世界", inside "hello", on a space, on "、", on "？" and on "好" to check the selected range. It also checks that Ctrl+Backspace after "hello " removes just that word, and that Ctrl+Delete at the start removes "你好". All positions are compared as GB18030 byte offsets.